If the chart or panel being exported is destroyed while the export dialog is still open, the dialog and its formats keep a dangling pointer to it. A later save or size check then touches freed memory. The dialog should notice the panel is gone, forget it, and refuse a native save with an error instead of writing a file.

Today TTeeExportForm keeps FPanel as a raw TCustomTeePanel pointer, taken at FormShow. Each TTeeExportFormat in FFormats gets a copy of the same pointer in its Panel field. Nothing clears either copy when the panel is freed. ChartWithSeries, MakeDataExporter, CBFileSizeClick and the native save in WriteCurrentPage all dereference it as if it were still alive. I'll make FPanel a TComponentRef owned by the form, which probably nils itself through component free notification. Its callback clears every format's Panel so those copies don't dangle either. The call sites then use FPanel.Get().

Once the panel can be null, the epNative branch has to throw Exception(TeeExportTexts::NoPanel) rather than pass null to SavePanelNative. The picture path already seems to check for a panel. The test shows the dialog, deletes the chart, and checks that ExportPanel() and the selected format's Panel are null. It then checks that a native save throws and leaves no file on disk.